Several Qt source files each keep private copies of the same small helpers: UTF-8 string conversion, turning Qt paths into filesystem paths, and reading the locale's decimal separator. The copies already differ slightly. Each should exist once, so every caller behaves the same.

This dialog source defines, in its anonymous namespace, ToQ and ToStd via QString::fromStdString and toStdString, ToPath via toStdString, and a LocaleDecimalSeparator. That separator helper asks the default QLocale() for its decimal point and falls back to '.' unless the point is one ASCII character. The two program entry points carry the same separator helper, but theirs reads QLocale::system(), so the copies can disagree if the default locale is ever changed. The plot and dialog files also have their own ToQ variants, two built on fromUtf8 over a string_view. These are drift-prone duplicates, not deliberate differences.

I'll drop the local copies here and include the shared Qt text and system-locale headers, as the other callers do. That probably settles on the system locale for the separator, which I should confirm matches what this dialog needs. The shared ToQ must accept both std::string and string_view callers. Tests should pin down the separator for a comma locale and the ASCII fallback, plus a round trip of non-ASCII UTF-8 through ToQ, ToStd and ToPath.